When the update plan is built, ini names are only checked as text. A symbolic link inside the installation, next to it, or in the session directory can still send an install, deletion or download anywhere on disk. Any entry that really leads out of its folder should make the whole plan fail, before any file is hashed, with a log line saying where it led. Links that stay inside should still work.

Today `run` calls `refuseEscapes`, `readEntries` and `refuseCollisions`, then hashes the files. All of these judge paths only as strings. `matches` uses `QFile::exists`, which follows links and accepts any kind of file. I will add a `refuseLinksOut` step between reading and the collision check, with a `reportLinkOut` method that logs the path, the section, where it really leads and the folder it left. This keeps the rule the class comment states: the whole ini is judged before any hashing, so a bad link costs nothing.

Each entry gets a resolved `realDestination`. For installed and deleted files I resolve only the directories on the way, because the replacement is a rename over the name, and a rename does not follow a link at the final component. Downloads are written in place, so there the file itself must resolve inside the session directory. Entries starting with "../" are compared against the root's parent, not the root. `PlanPathCheck::realPath` walks up to the deepest part that exists. If a link on the way points nowhere it returns empty, and that refuses the entry, since `isWithin` never finds an empty path within a folder. Separately, `matches` should accept only a regular file that is not a link, so a link or a FIFO in a file's place is replaced and never read. Tests should cover a link leading out refusing the plan, a link staying inside being followed, a link in place of a file, and one-up entries.